Clicking a table on the table map acts on the colour the button was painted with, and that colour can be stale. Another station may have ended the party, joined the table to another, or seated it. The day close may also have cleared everything since the map was last drawn. A click can then seat over a live party, open a board for a table that is now free, or leave joined and unjoined buttons showing the wrong thing. Each click should act on what is stored right now and should repaint the affected buttons to match. When the day closes, an open table map and its menu board should stop showing the old state.

Today tableClicked branches on `s`, the painted state. If `s` is Empty it seats the table. Otherwise it asks `tables::JoinedParent` whether the table is a joined child. With no parent it paints InUse and opens the board. With a parent it cancels the join, paints the child Empty and restores its plain label, and leaves the parent's button alone. Nothing here rereads the table's party. ReadTableButton is not a full reader either: its header says joins are not looked at, and a table with no rows comes back Waiting with 0 guests.

I want the click to start from `tables::ReadTableButton`, extended to be the one read of a table's stored state. A joined child reads InUse with joinedTo set to its parent and the joined caption. A parent with nothing else stored reads InUse. A table with no seating, no line and no join reads Empty. It also reports whether the table has children. The click then repaints the button's caption and state from that read and decides from the stored state. With that in place JoinedParent is redundant and can go. I prefer this to adding more ad-hoc queries in the window, because the full map and the single-button repaint then agree by construction.

One edge case is a table painted free that still holds a seating row but no lines and no children. That is Waiting and seatedOnly, and clicking it should seat again, overwriting the row, rather than open a board. A stale Empty paint over a table with real lines must not seat. After a join is cancelled, both the child and the parent should refresh from storage through RefreshTableButton. The parent may become free if the join was all it held, and the child may still have its own seating. The `joinedTo - 1` index assumes table numbers are one-based button indices, which I should double-check.

For the day close I turn the static QPointer in OpenTableMap into a namespace-level g_map. ShowDayClosedOnTableMap then hides a visible MenuBoardWindow and calls refreshPressed on the map. The caller in the day-close path still needs wiring. Tests should pin ReadTableButton's cases: seated with a free line only, free lines without a seating row, a bare parent, a child, a child that was seated before the join, and an empty table. Each case should check state, caption and joinedTo.